Superpose writes every tile of displacements and accelerations with a copy whose length is only known at run time, even though almost every tile is full. This likely stops the compiler from emitting plain vector stores in the hot loop and slows the kernel on both the avx2 and default clones. Full tiles should be written as whole-vector stores. The last partial tile of a row must still never write past the row's storeys.

Right now each iteration computes bytes as the smaller of kLanes and modes minus i, times sizeof(Real), then does eight memcpy calls from the accumulators u0..u3 and a0..a3 into rows of u and a spaced modes apart. Because bytes is a run-time value, the compiler probably cannot lower these copies to single vector stores. It may emit a library call or a masked sequence instead, even on the common path where a whole tile fits. I want the full-tile case to pass a compile-time size, sizeof(Lanes), so each copy becomes one store. Only the final tile of a row should keep the variable length. I keep all eight stores in one local lambda that takes the byte count. That way the two branches cannot drift apart. I don't write the stores out twice and I don't add masked intrinsics, since memcpy already keeps the generic and avx2 clones on one code path.

The test for a whole tile is i + kLanes <= modes, so a tile that ends exactly at modes takes the fast path. sizeof(Lanes) presumably equals kLanes times sizeof(Real), and I should check that, because otherwise the full store would be the wrong width. A test should compare the results against the old behaviour when modes is a multiple of kLanes, when it is not, and when modes is smaller than kLanes. It should also confirm that nothing past each row's last storey is written, for example by placing guard values after u and a.